The feed search's quick double-precision look at a driven product often cannot settle a target on its own and has to fall back to the exact decimal check. The lookup it reads only says how many pairs the final bisection range holds and roughly how far that range reaches past its neighbours. It does not say which products those pairs have. I want the quick look to settle the common short ranges itself, product by product, and to send only unclear cases to the exact path. Results and counts must stay identical to the plain search, because the sweep runs this over every record.

Today the constructor builds `placeAt` and `placeIndex` with one entry for every whole value v from 0 to the top product plus one. Each entry holds the neighbouring products below and above, a pair count capped at 255, and `toFirst`/`toLast`, which clamp how far the bisection range reaches beyond those neighbours. That tells the caller whether a range is small and roughly where it lies. It does not tell it what the range holds. So a caller that wants to judge each entry against the 0.001 tolerance in double still has to walk the pairs, or defer to the exact path. Also, many consecutive v share the same range start p, so the same Place is stored over and over.

My plan is to store one Place per actual place instead: one before each group, plus one above all, so `groups.size() + 1` of them. Each place records the distinct products of the counted entries in its `outcomeAt` range, at most three, with how many entries share each one. If a fourth distinct product shows up, I mark the place `kLongRange` and stop scanning. A separate 16-bit `placeOf[v]` maps each whole value to the index of the first group whose product is above v. A 16-bit index is enough because this table is only built when the largest product is below 65535. With that in hand, `visit` can check each product's distance from x in double, return early when x is clear of every whole number and the range is short, and hand everything else to a separate `visitExactly`. I keep `countedIn` as the filter, so a pair of two gears still counts once. `below` and `above` keep their old meaning, with 0 and 65535 where there is no neighbour.

Narrowing `Group` to `uint32_t` fields keeps the table smaller. It means the pushes need explicit casts from `size_t` and the 64-bit product. The header, the `Pass` state that replaces `ListState`, and the new sweep and exact-visit declarations all have to change along with this.

Edge cases to cover: p == 0 and p == n; an empty or single-product range; a range whose fourth product arrives after three have been seen; and x landing within the safety margin of an integer. The existing sweep test should still show that the sweep finds and counts exactly what the plain search does. I want it to give each record its own index train, as a real run does, so that per-record handling is exercised and not collapsed.